At start-up a screen reader finds windows that nobody can see: the web engine's offscreen drawing window and the main window while it is still being laid out behind the splash. The splash itself has no title, so it is announced without a name or any hint of how to go on. Listeners should meet only the windows actually on screen, in a steady order, and the splash should say what it is and what to press. The program should also stop forcing the engine's Linux page accessibility on at start, and its tests should no longer expect it.

This test file currently copies what main() does before the application object exists: a file-scope constant calls exposePagesToScreenReaders(), which sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY unless it is already set. The pagesReachScreenReaders test depends on that. It writes an AGP page containing a heading, a link and a table, turns QAccessible on, waits up to 20000 ms for the view to have a single child that has children of its own, and then checks that this child is a WebDocument named "AGP". It then collects every role beneath that child with rolesUnder and checks for Heading, Link, Table and StaticText. Since the program will no longer switch the engine's accessibility on, that function and its declaration go away. The static initializer here would then fail to build, and the test would assert something the program no longer promises. I remove both, and rolesUnder too, because nothing else in the file uses it. mainWindowShown, luminance and poorlyContrasted stay as they are.

The real fix is elsewhere. The toolkit's factory will answer for QApplication with its own application interface. Its children are only top-level widgets that are visible and not marked WA_DontShowOnScreen, sorted by winId so they come out in the order they were created. Separately, the main window's interface reports itself invisible while it carries that attribute. One edge case: QAccessible may already be active and have built the application's interface before the factory is installed. The install step therefore runs once and, in that case, deletes the cached interface so the next query goes through the new factory.

Tests should pin down several things. The application's children should list only shown windows and leave out a window laid out behind the splash. The main window should read as invisible until it is really shown. The splash should carry its accessible name and description. Installing after activation should still give the filtered view.